A request to the local agent should never hang past its time limit. When the agent stops reading, a large request can fill the socket and wait for room forever, so the caller gets no answer and no error. The limit should cover the whole request, including sending it, and fail with the usual "Connection timed out (os error 110)". Each request's limit must also apply to that request alone: it should never end another request, and it should not linger after its own answer arrives.

The timeout in RequestLimits probably only covers waiting for the answer line, and the existing AnAgentThatNeverAnswersTimesOut test only exercises that case. If the agent accepts nothing and reads nothing, writing a request of several megabytes blocks once the socket buffer is full, and that wait is probably not bounded at all. The bound has to start before the request is written and stay armed until the answer is read, so a stalled write fails just like a missing answer.

The other concurrency work moves all bounds onto one shared timer instead of giving each connection its own. That is cheaper when many requests run at once, but it is easier to get wrong. A short bound that arrives after a long one must still fire on time. A bound must end only its own request. A bound whose request has already been answered must not reach into a later request that happens to reuse a connection slot or a timer entry. That last point matters most when requests run back to back.

In this file I pin down two things. First, a listener that binds and listens but never accepts, given a request carrying an 8 MiB blob and a 200 ms timeout, has to produce exactly "Connection timed out (os error 110)"; the test closes and unlinks the socket afterwards. Second, fifty requests in a row, each with a 5 s bound and each answered at once by a FakeAgent, must all succeed, so no bound outlives its request. The mixed short and long bounds under concurrency belong in the concurrent test file.